Decoding a song's sound in parallel spans has to wait until every packet of the file is read into memory, so no decoder can start until the whole file is read. On long files that delay is large. I want decoders to work on the packets already read while the rest of the file is still being read. This matters most for joined MPEG files, whose stereo/mono parameters can change partway through. The magnitude reading also needs to work with a length that is only known once the whole file is read, not asked for up front.

Today ReadSoundPackets opens the container, finds the sound stream, and loops over av_read_frame, calling Add for every packet of that stream. It gives up with nothing when stillWanted turns false, which it checks every 1024 packets. Only after that does it hand back a SoundPackets that any number of threads read. SpanDecoder::Open takes the AVStream itself and opens its decoder through OpenStreamDecoder. The public format and stream members are how callers reach the parameters. Nothing can be decoded until the last packet is in.

The storage blocks reading during the fill. records_ is a vector of blocks that grows by push_back, and sides_ is one flat vector of Side that records index with firstSide and sideCount. Each push_back may move what a reader is looking at. There is a second problem: the stream's codecpar belongs to the demuxer, and it can change while packets are read. Joined MPEG files switch between stereo and mono. A decoder opened from the live stream would therefore race with the reading thread.

So I am making SoundPackets safe to read while it fills. A private constructor plus a static Open keeps the container and stream index inside the class. Open also copies the codec parameters and time base, and takes a claimed length from the stream duration, or else from the format duration. records_ becomes a fixed array of kMostBlocks block pointers allocated up front, so a block, once made, never moves. sides_ becomes a container of per-packet vectors whose elements stay put when it grows; a deque does this. Each record with side data then points at its own side list. count_ becomes atomic. Add writes the record first and only then stores the new count, so a reader that sees a count can read every packet below it. Add returns false once the blocks are full, which ends the reading as incomplete instead of growing without limit. I considered a mutex around every Get, but it would serialise the decoders on the hot path, and the records never change once written.

Readers that outrun the reading call WaitFor. To avoid a notify for every packet, the reader asks for i plus kWaitPackets through wakeAt_. The filler wakes readers only when the count reaches that mark, and always when it finishes. The ordering is the subtle part. The reader stores wakeAt_ under the mutex before it looks at count_ again. The filler stores count_ before it loads wakeAt_. Wake takes the mutex before it notifies. Because of these three steps, either the filler sees the request or the reader sees the packets, and no wakeup is lost. Fill catches everything, so a throw still marks the reading finished and incomplete.

Fill also records two facts that decoders of a partly read stream need. Ordered turns false on a missing or decreasing pts. ParamsChanged turns true when the live codecpar stops matching the copy, compared field by field including the channel layout and extradata. ReadParams gives the final parameters after WaitComplete. SpanDecoder::Open takes parameters and a time base, through a new OpenDecoder that OpenStreamDecoder now forwards to. ReadSoundPackets becomes Open, then Fill, then WaitComplete, and returns nothing when the read is incomplete or empty. The magnitude side stops asking for a span count before the length is known. It takes spans from many decoders under a lock, grows the vector as needed, and trims it to spansBelow of the measured duration at the end.

Tests should check several things. A reader blocked in WaitFor wakes once packets arrive. WaitFor returns false for an index past the end once reading finishes. ReadSoundPackets still returns every packet, side data included, for an ordinary file, and returns nothing when stillWanted turns false. Ordered turns false on out-of-order pts, and ParamsChanged turns true on a joined stereo/mono MPEG file.